The playback benchmark compares the player's processor time with a reference ffmpeg run of the same clip. Today it reports only the total per second, user and system together, for both the player and the reference. On a virtual machine the system side is where costly context switches and wake-ups show up. With only the sum, we cannot tell whether the player loses to ffmpeg on decoding work or on kernel overhead. We want the system part of each side's processor time measured and reported alongside the total, for the player's own samples and for the reference child run.

Right now `CpuSeconds(who)` calls `getrusage` and returns one double, `ru_utime` plus `ru_stime`, or 0 if the call fails. `SampleUsage` stores that in `cpuSeconds` for RUSAGE_SELF. `UsageBetween` turns the difference into `cpuPerSecond`. `ChildCpuPerSecond` takes the RUSAGE_CHILDREN difference across one waited-for child and divides it by the wall time. The system time is read at every step and then thrown away in the sum. So the fix is simply not to lose it: I'll have `CpuSeconds` return both the total and `ru_stime` in a small struct, with a default-initialised value when `getrusage` fails.

For the child I could add a second function that returns system seconds per second. But that would run ffmpeg twice, or take two RUSAGE_CHILDREN readings around two different runs, and those would not describe the same run. Both figures have to come from one before/after pair. So the function returns a pair, and I'll use this moment to drop the negative-value sentinel. It becomes `ChildUsageOf`, returning `std::optional<ChildUsage>`, with `std::nullopt` when the child fails to start or returns a non-zero status. The header comment says nothing comes back "when it could not be run, failed or ran too long". I assume `ChildProcess::Wait` gives a non-zero status on timeout, so that case is covered by the same check, but I still need to look at that. The reasoning about RUSAGE_CHILDREN isolation is unchanged: nothing else gets reaped in between, so the difference belongs to this child.

Other things need to change with this. The header gets `systemSeconds` on `UsageSample`, `systemPerSecond` on `UsageFigures`, and the new `ChildUsage` struct and declaration, plus the `<optional>` include. The benchmark's `ReferenceCpuPerSecond` becomes `ReferenceUsage`, returns the optional, and collects reference system values next to `referenceCpu`. Its per-run log line and summary then print the system part. Any other caller of `ChildCpuPerSecond` will fail to compile, which is the reminder I want. The failure check in the benchmark has to change from "negative" to "empty optional".

For tests, the synthetic `UsageBetween` case should set system seconds on both samples and check that the rate is the difference divided by the interval: 0.25 to 0.29 over 2 s gives 0.02. The live `SampleUsage` test should check that `systemSeconds` is non-negative and never larger than `cpuSeconds`. That holds by construction, since the total includes the system part, and it catches swapped fields. A test for the child path would need a real program to run, so I'll leave that to the benchmark itself.